Every settings record that GZlibCompressor packs or expands pays for a brand-new zlib state. For deflate this means roughly 270 KB allocated and cleared each time, which costs more than packing the record itself. With many small records this setup cost dominates.

The per-record overhead should go away, but nothing else may change. The packed bytes must stay identical to what zlib's one-call compress gives at the same settings. Expansion must accept the same inputs. A failed call must not affect the next one. One compressor must still be usable from several threads at once.

Today Compress reads the whole input, allocates a buffer of `length` bytes and calls compress() with room for `length - 1`, so anything that does not shrink comes back Z_BUF_ERROR and the call fails. Expand calls uncompress() into a buffer of kExpansionLimit bytes. Both one-call helpers build a complete zlib state and tear it down every time. For deflate that setup is the expensive part. The compressor also promises it has no state, so several threads may share one instance.

The cost is in making the state, not in using it, so I want to keep a state and reset it for each record. A reset deflate state produces the same bytes as a fresh one. Keeping the state on the GZlibCompressor object would break the thread-sharing promise unless I add a lock, and a lock serialises the work for no gain. A pool would also need locking. So each thread gets its own pair of states through a thread_local holder, which I'll call ThreadStreams. It makes each state lazily on the thread's first call, runs deflateReset or inflateReset on later calls, and calls deflateEnd and inflateEnd when the thread ends. The object itself keeps no state, so the promise still holds. If a state cannot be made or reset, the call simply fails, as an allocation failure does now.

To keep the bytes identical, deflateInit must use compress()'s settings: level Z_DEFAULT_COMPRESSION, with deflateInit's default window, memory level and strategy. The new Deflate has to mirror compress()'s loop. zlib counts in uInt while my lengths are size_t, so I feed input and output in pieces of at most uInt's maximum, and pass Z_FINISH only once the last input piece is in. The loop runs while deflate returns Z_OK. Z_STREAM_END means success. When the room runs out, avail_out stays 0 and deflate ends with Z_BUF_ERROR, which is the case that should fail. The output length comes from total_out.

Inflate follows uncompress(). It sets avail_out to the room once, feeds input in pieces, and uses Z_FINISH when all input is in, which spares the state its window. Bytes after the end of the stream are ignored. Success is only Z_STREAM_END, so truncated input or output that does not fit both fail.

The main risk is leftover state. A reset clears the totals, but next_in, avail_in, next_out and avail_out keep whatever an earlier call, possibly a failed one, left behind. I therefore set all four at the start of every call and let the loop refill them. A failed call may end at any point, and the next call resets first, so nothing carries over. The callers need little change: Compress passes `length - 1` as the room and Expand passes kExpansionLimit, both with size_t lengths. The Fits checks and writes stay as they are. The header comment should now describe the per-thread states, the reset on every call and the byte-identical output, while still allowing sharing across threads.

The test should interleave records of varying length, longer ones before shorter ones, with failed calls in between. The failures should cover an output too small to hold the result, random bytes that do not shrink, and expansion of a stream cut short. Every successful record must match zlib's one-call output at level 6 and expand back whole. It should run once on the main thread and then on several threads at once, each with its own seed and its own fault count.